Standard protocols are spoken of in two vocabularies. The receiver side calls a decoded protocol a "frame kind". The project-kinds header calls the same number a "code mode", keeps a second plain-integer protocol numbering and builds the "p<n>" settings section itself. Its IsStandardProtocol/IsCustomProtocol are about the project's protocol *type*, yet they read as if they asked about a protocol. I want a standard protocol and the forms it is stored in (its settings section and its code mode) to have one home, next to the protocol list. I also want the protocol-type predicates to say plainly what they test. Behaviour and stored numbers must not change.

Today this header defines a CodeMode enum on top of kFirstStandardFrameKind from receiver/StandardProtocols.h. The standard code modes run from kFirstStandardCodeMode to kLastStandardCodeMode, bracketed by kCodeModeNone = 0 and kUserDefinedCodeMode = 15. The header also has the IsStandard/IsUserDefined/IsDecoded predicates, StandardCodeModeOf and StandardProtocolNumberOf that convert between a plain int and a code mode, and StandardSettingSection, which formats "p%d". So the mapping from a protocol to its stored forms lives in a header about remote kinds, while the protocol enum (kStdRca and the rest) and kStandardProtocolCount live in the receiver header. Callers end up juggling an untyped int "number" next to the typed StandardProtocol, and the analyser's "frame kind" next to the document's "code mode".

I will take all code-mode material out of this header and let receiver/StandardProtocols.h own it. There, a StandardProtocol maps to its section and its code mode, and a code mode maps back to a protocol. The frame-kind wording goes too, so the analyser reports a code mode and tests compare that result with the protocol's code mode. I am not keeping thin forwarding aliases here, because that would keep two names for one idea. The header comment will point readers to the receiver header instead. The two protocol-type predicates become IsStandardProtocolType and IsCustomProtocolType. A protocol now has its own predicates elsewhere, and the old names would be ambiguous.

The callers have to follow. The flow-step and save-page logic and the project-protocol reader switch to the renamed type predicates. The standard-layout reader gets its section from the protocol, not from a number. The general decode view renames its misleading local `protocol` to `codeMode` and compares against the code mode of kStdRca rather than kRcaCodeMode. In TakeStandard the protocol is derived before IsStandardCodeMode is checked. That is harmless, since the check short-circuits before the protocol is used, and the bound against names.size() stays. Other users of the removed names probably exist and still need a look. One is IsDecodedCodeMode, which presumably moves as well.

A test should pin the stored forms, because files and projects depend on them. It should check a few sample protocols (kStdNec is "p0" and code mode 1, kStdRca is "p10" and code mode 11). It should check that every protocol round-trips through its code mode and is reported as standard. It should also check that 0, 15 and one past the last standard code mode are not standard.